Every config editor dialog builds its bottom row of "Zapsat", "Přečíst", "Ok" and "Cancel" buttons by hand, and each one repeats the same width, step and height. The row should come from one shared place, so all editors lay it out the same way and any change happens once.

Today TFormNastavLAN, TFormVzdalenaSprava and TFormLanParam each call AddButton four times. Each keeps its own kButtonWidth of 80 and kButtonStep of 88 and hard-codes a height of 26. Only the left edge and top differ, plus one quirk: TFormLanParam names its write button "Button2" and its read button "Button1", the reverse of the others. Ok and Cancel are always "Button3" and "Button4". A helper on ConfigEditorForm that takes left and top fits this, with the write and read names passed in so that quirk survives. I return a small struct of the four buttons instead of setting members, because each editor owns its own Button1..Button4 pointers and builds its own tab order. TFormLanParam, for example, adds Button6 after them.

Each editor's local kButtonWidth and kButtonStep constants go away. Other editors may build the same row by hand and still need a look. A test should confirm that the object names, texts, actions and geometry match the old ones for each editor, including TFormLanParam's swapped names.